Setting a password on the archiver is useless today: as soon as a password is set, adding any file or folder fails with an error saying entry encryption is not available in this version. Entries added while a password is set should instead be written with the standard ZIP password protection, so other ZIP tools can open them with that password. Users also need to read entries back from code: extract one stored entry to a stream (ExtractTo) and check every entry (TestFiles). A wrong password, damaged data or a missing entry should raise the archiver's usual native errors.

Right now `AddEntryForFile` starts by throwing a French `Error` whenever `Password` is non-empty, so nothing can be added under a password. `WriteEntry` hands the source to `WriteEntryData` together with a progress callback, and the bytes go into the archive unchanged. The archiver also offers no way to read an entry's data back out. I want to remove that early throw, encrypt entries added under a password, and add read-back so the result can actually be checked.

The password has to belong to the entry, fixed when the entry is added, not read from `Password` when the archive is written. So I copy it into `e.password` and set bit 0 of `e.flags`. Folders get the flag as well, which is harmless because they carry no data. The traditional cipher puts an encryption header before the data, and its last byte has to equal the high byte of the entry's CRC. The reader in the other file would also accept the time byte when bit 3 (sizes after the data) is set. But the writer only sets bit 0 and does not write a data descriptor, so the header needs the CRC before any data goes out. That is the reason for `FileCrc`: a first pass over the source in blocks of `DeflateBlockSize(e.compressionMode)`, rewinding to the start before and after. Then I build the header with `EncryptionHeader(knownCrc)`, encrypt it with a `TraditionalCipher` made from the password converted to Windows-1252, write it, and pass the same cipher to `WriteEntryData`. That function gets an optional cipher parameter that defaults to null and encrypts each output block before it is written. For stored data it must encrypt only after the CRC of those bytes has been taken, because it works in place. Existing callers keep working without any change.

The encryption header is part of the entry's compressed size, so I add `kEncryptionHeaderSize` to `data.compressedSize` after the data is written. If the file changes between the two passes, the header's check byte no longer matches the data. So when the CRC from writing differs from `knownCrc` and the write was not cancelled, I fail with native error 8. A cancelled write skips that comparison, since its CRC covers only part of the file. An empty file is still not a directory, so it gets a header too, and its stored size is just the header.

For reading, `ExtractTo` requires an active archive (error 13 otherwise). It looks through `Entries()` for a non-folder whose name matches the given UTF-8 name, converted to Windows-1252 and compared without case. It calls `ReadEntryData` with the password converted the same way, and reports error 11 with the name when nothing matches. `TestFiles` reads every non-folder entry into a small stream that throws its bytes away and only counts them. In both, an `EZFException` is rethrown as it is, and any other `kvn::Error` from reading becomes error 8. A wrong password and damaged data therefore look the same to the caller.

The header for `WriteEntryData` now pulls in the crypto and format headers, and the directory reader starts showing names through `ShownName`. Those are probably worth a second look for include order and for entries whose names are enciphered, but I don't need to change them here.

Tests should round-trip files under a password with both stored and deflated methods, and check that `ExtractTo` returns the original bytes. A wrong password should give error 8 from both `ExtractTo` and `TestFiles`, and an unknown name error 11. A folder added under a password should carry flag bit 0 but no header. An encrypted entry's compressed size should include the header. Adding without a password should produce the same output as before.